The OSC sender gathers messages into one pending bundle and sends it on a regular tick. Two cases are not pinned down. If the event loop is busy across a tick and a message is added during that busy stretch, the message should still leave late in that same pass, not wait a whole further tick. Today the pending bundle can also grow with no byte limit between ticks. Once it would pass 64 KiB, it should leave at once, split into in-order parts that each stay within the datagram limit.

The sender keeps a main bundle and flushes it on a timer, splitting anything oversized into parts within the limit on that tick. The existing oversized-bundle test pins that split. The pending bundle itself has no byte limit, though, so a burst of large messages can grow it without bound until the next tick. And when a posted call runs past a tick, it is unclear whether the missed slot is served in that pass. The run loop is probably changing so that a backlog runs in slices with the due timers fired between them. If so, the sender's late slot should fall inside the same runOnce.

For the size limit, I flush as soon as adding a message would push the encoded bundle past 65536 bytes, rather than refusing or dropping it. Each part must stay at or under 8192 bytes. Messages must keep their order across parts, and the main bundle must be empty afterwards. I don't wait for the next tick, since memory and latency would grow with the burst.

The first test advances to 5 ms and posts a call that advances to 12 ms, across the 10 ms tick, and adds "/busy". After one runOnce it expects that message in a bundle. The second test adds sixteen blob messages of 4016 encoded bytes each and expects nothing sent, since 16 fit with the bundle's head. It then adds a seventeenth and expects mainBundle to be null. It reads nine bundles, each at most 8192 bytes, whose messages together are "/b" 0 through 16 in order. The boundary is exact: sixteen still fit, the seventeenth triggers the flush.